Today, allotting a top-level window's size before its first show also grows its controls to the toolkit's minimum sizes. Callers cannot get one without the other. Some windows need the allocation step on its own, and others need only the control growth. The two should be available as separate operations, each still limited to windows that have never been shown or realized.

Right now AllotSizeBeforeFirstShow bails out if the window is null or already shown, if the toolkit is not found, if there is no native handle, or if the toolkit reports the handle as realized. Past those checks it calls GrowToToolkitMinimum and then, when both dimensions exceed 1, calls setAllocation with the window's current size at origin 0,0. Because the growth step is fused into the allocation, a caller who wants only one of them has no way to ask for it. I'll pull the full guard into a file-local helper, BeforeFirstShow, so both paths share identical conditions. Copying the guard into each function would risk the two drifting apart. AllotSizeBeforeFirstShow then only allocates, and a new GrowControlsBeforeFirstShow only grows.

Callers that depended on the combined behaviour now have to call the grow function first and then the allot function, so I'll need to find them. The new function also needs a declaration in the header. A test should pin down three things. Neither function does anything on a shown or realized window. Allocation is still skipped when either dimension is 1 or smaller. Allotting no longer changes control sizes.